Two source files each define their own private 32-bit big-endian reader, with different parameter types: one takes a string_view, the other raw unsigned char pointers. Decoding of ID3v2 tags and of Xing headers should go through one shared definition, so the two copies cannot drift apart.

In the tag-parsing file, read_be32 sits in an anonymous namespace, takes a std::string_view, and casts each of the four leading characters to unsigned char before shifting them into a uint32. The audio-header file has its own read_be32 that takes const unsigned char* and does the same combination. These are two copies of one operation, and their signatures differ. I'll move a single string_view version into a shared big_endian header and delete the local copy here, so callers such as the frame-size reading pick up the shared function unchanged. I keep read_synchsafe32 local because it masks each byte to seven bits and only ID3 uses it.

I choose string_view rather than the pointer form because this file's callers already pass string_views. The Xing code keeps its data in a std::array of unsigned char, so it needs a small as_text view plus substr at *xing + 4 and *xing + 8. That keeps the offsets the same. The shared function still reads four bytes without checking the length, so callers must ensure at least four are available. A test should check that bytes with the high bit set, such as 0xFF 0x00 0x80 0x01, decode to 0xFF008001, and that the Xing frame count is still read correctly.